The WAV header writer in writeWav emits the format-chunk fields as bare numbers. Only one of them has a comment, and it runs two facts together. Each field should say what it means (chunk size, integer PCM, byte rate, block size, bits per sample) so that the header can be checked against the format without looking it up. The bytes written must not change.

writeWav builds the header by hand. It writes "RIFF", the size, "WAVEfmt ", and then a run of add calls with values such as 16, 1, rateHz * channels * 2, channels * 2 and 16 again. The only comment is on the first add, and it mixes the chunk size with "plain PCM", a fact that actually belongs to the next field. Someone reading this has to know the fmt chunk's layout to tell byte rate from block align, or to see that the second 16 is bits per sample and not another size. I'll give each field its own short trailing comment: the format chunk's size, integer PCM, bytes per second, bytes per sample of all channels, and bits per sample.

This is purely a documentation change. No value, width or order changes, so the output file stays byte-identical. An existing comparison of writeWav output, if there is one, should still pass unchanged. If no such test exists, a useful one would write a short stereo clip and check the 44-byte header fields, in particular byte rate = rate × channels × 2 and block align = channels × 2.